Several places in the engine each build an RGBA image by hand: they allocate a screen-sized buffer, read the frame into it, free it on failure and fill in the image fields one by one. The copies can drift apart. The screen-capture test hook should behave exactly like the rest of the image code.

Today testing_read_frame returns an empty image when there is no GL context. Otherwise it allocates w*h*4 bytes with engine_alloc and calls read_screen_pixels. If the allocation or the read fails, it frees the buffer and returns the empty image. On success it sets data, width, height, one mipmap and PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 field by field. LoadImageFromScreen repeats the same allocate, read and free-on-failure sequence, and several other loaders repeat the same five field assignments. I am pulling both patterns into inline helpers next to read_screen_pixels. read_screen_array returns a new buffer or null, and rgba_image wraps a buffer it takes over. I prefer small inline helpers to a single "screen image" function because LoadImageFromScreen still has to force alpha to 255 between the read and the wrap. It also logs a warning on failure, and the test hook does not.

The behaviour has to stay the same. On failure the buffer is freed and an empty image is returned. On success the image owns the pixels. A test should check that the captured frame reports the render width and height, a mipmap count of 1 and the RGBA8 format. It should also check that without a context the result is still the empty image.